The System Info button in the About dialog does nothing. The game receives the command and ignores it. Pressing it should start the system's information tool. If the tool can't be found or started, the player should get a message box under the application's title saying so. Once that box is closed, the About dialog should have the keyboard again. The message should appear over the About, not over the main window. Both the Win32 and Qt front ends, the test double and the benchmark front end need to keep building against the game's window interface.

Today the game's window interface has two ways to open a box. `showMessage(prompt, title)` opens one with no icon, and `showFailure(report)` opens one with an error icon. They differ in the icon and in the title, which `showFailure` fixes as "Velmora": the Win32 side builds a `Box` in both and posts the same `ShowBoxMessage`. `Game::command` has an empty case for `Command::SystemInfo`. The game has no way to reach the registry or start a program, because the front end doesn't expose either. Starting System Info needs a registry lookup and a file/process check, so the game must ask its front end for both.

I'll fold the two box calls into one `showMessage` that takes an icon: none or error. A separate call only for the failure icon would duplicate the queueing. The failed-check path in `Game::run` passes the application title and the error icon. The test double must still log failures as "failure …" so the existing expectations hold. I'll add `registry()` and `system()` accessors returning abstract types declared forward, so this header pulls in no platform headers. The Win32 front end owns both. The Qt side uses a desktop system class. Tests use a no-registry and a system that finds nothing; the benchmark uses a no-registry and the desktop system.

In Win32 the About's button has to route to `Game::command(Command::SystemInfo)`. The box should use the active window as owner so it sits over the About. After the box closes, the continuation calls `showAbout`, which must now give the About the keyboard. A test should pin down that with no registry entry, System Info shows one box under the application title and then the About is shown again.